When a disk is mounted over several connections and its server stops answering, an unmount stalls for a long time. The read in flight when the unmount arrives does not fail. It moves from connection to connection, and each one holds the unmount for a reply time-out and a fresh log-on. The unmount should instead end that read promptly on the connection it is already on.

In DiskConnections::OnConnection, a request whose connection lost its way goes on to another connection unless the status is success, the connection is up, or the operation is a once-only one. The give-up flag (c.disk->given_up()) is only one input to last_try, next to a refused log-on and a reached deadline. Even with the flag set, last_try ends the request only when OthersUp(index) is false. On a multi-connection disk the other connections are usually still counted as up, so the request moves on. Each hop costs a reply time-out against a silent server, plus a log-on. So the unmount, which sets given_up and waits, pays that cost once per connection.

I want given_up to end the request right where it is, so I'm moving it into the early return next to once, not into last_try. That way it doesn't depend on whether others are up. The refused and deadline cases keep their existing meaning. I'll update the comment above the check and the header's description of failure rules to say that a loss during an unmount or stop ends the request on its connection. The test mounts with kDefaultMountConnections, silences the server, and submits one hand-off read. It waits until the server has logged a request, then unmounts. It expects the unmount to succeed, the read to finish with a non-success status, and exactly one CMD_READ in the server's log. That last check proves the read never went round the other connections.